When a file is started on a local media output window, the picture often stutters at first and its sound comes in late. This is worst on a sound output that has had no stream for a while, because the sound server suspends idle outputs. A second problem: playing the same file again after it has reached its end leaves the window on its first picture with no sound. Every GO should start cleanly and on time. The window's sound should also follow the system's default output, or the chosen output when it comes back, without stopping the player.

Right now the window opens no sound output until the first play. The player and its QAudioOutput are made in ensurePlayer on that first play, and routeAudio(audioOutputDeviceID) is called only after setSource. So every start lands on an output that may be suspended. The player holds the picture back until its sound runs, which gives the stutter and the late sound. The output choice also comes only through play, so nothing moves the sound when the system's default output changes while the window is up.

I plan to keep the output awake for the whole life of the window. A QAudioSink will feed a stream of silence from a small endless zero-byte QIODevice, opened when the window is created and closed in close(). I am not going to warm the output only at play time, because the suspension is exactly what causes the delay. The chosen identifier will live in the window as m_audioOutputDeviceID, set through a new setAudioOutputDevice before createWindow, so the manager's setupOutput has to call it. routeAudio(bool report) will take no identifier. It will ask chosenAudioOutput for the device named now and fall back to the default output when the identifier is empty or unknown. It will log that fallback only when report is set, which is on play, so the periodic checks do not spam the log. It will then point both the player and the silence at that device, reopening the silence only when the device id differs from m_silenceDeviceID. A QMediaDevices audioOutputsChanged handler reroutes while a window exists. Qt's PulseAudio backend can take in a new default output without that signal, so a QTimer checking every 500 ms covers that case. The timer stops in close().

For replaying, the player ignores a setSource with the URL it already has. When the source equals the new URL I first set an empty QUrl, then the file, so every play starts fresh. Routing moves before setSource so the file opens on the right output. Edge cases: no sound output at all gives a null device, in which case I open no silence and silenceDevice() stays empty. close() must also close the silence so no stream outlives the window.

Tests should cover these cases. The same file played again after its end, after a freeze, or after a clear must show red, then advance position past 500 ms, then show blue. After a stop, a sound-only file should leave the screen black with nothing of the earlier blue picture. silenceDevice() should follow the default sink when pactl changes it, and the test must restore the original default afterwards.